The per-group pairing step in the Swiss engines reports success as an int, 1 or 0, while PairGroups already returns a bool. Make every PairGroup override, the test doubles included, report success as a bool, and have the compiler flag any caller that ignores the result.

The base SwissEngine declares PairGroup as a pure virtual returning int, with a comment describing it as "1 success, 0 failure". Every engine follows that: the Dubov, Norv, USCF and Lim engines, plus the FailingGroupsEngine test double in this file. The test double returns 0 when g > 1 or when n equals failWith, and returns 1 after it pushes its pairs. Because the value is only ever a yes/no answer, an int lets callers compare it against other numbers by mistake, and a caller that drops it gets no warning.

I will change the base declaration to a [[nodiscard]] bool and update every override with it. An override that keeps returning int stops compiling, so the test double has to change as well: its signature becomes bool and its returns become false and true. Its logic stays the same. Tests that compare the result against 1 should switch to EXPECT_TRUE or ASSERT_TRUE, and the table-driven Lim test should store a bool as its expected value.